The POSIX socket backend's formatting does not match the project's clang-format style. It contains one-line function bodies, and one standard header sits out of the order the formatter expects. The repository should pass a format check cleanly, so this file needs to be brought into line without changing any behaviour. Sibling platform sources need the same treatment.

The POSIX socket shim packs several trivial functions onto single lines: PosixStartup, PosixCleanup, PosixLastError, PosixInetAddr and PosixHtons. The configured style evidently does not allow short functions on a single line, so each needs its body on its own line inside braces. The include block also differs from the formatter. It sorts the .h headers ahead of the extensionless cerrno, which places cerrno after unistd.h instead of between arpa/inet.h and netinet/in.h. I will simply run the formatter rather than hand-edit. That way the result matches exactly what a check would produce, and the Winsock backend, the uinput and simulated feeders, and the fuzz sender get the same reflow in the same pass.

Nothing semantic should move here. Return values stay 0 for startup and cleanup. g_lastError, inet_addr and htons are still passed through untouched. Reordering cerrno among system headers is harmless because none of them depends on it. No new test is needed. The existing socket tests should keep passing, and a clang-format dry run with errors enabled should report nothing for this file.